The command that sets a store's manager code prints all its prompts, refusals and its confirmation in English only. The rest of the program is getting French Canadian translations, so a manager running this command in French sees a mix of languages: the code rules may come out in French while the prompts and "not changed" messages stay English. Every message this command shows should be translatable into the app's French Canadian translation file. With no translation loaded, the wording must stay exactly as it is today.

Today setManagerCode builds every message it prints with QStringLiteral. That covers the "not changed" suffix that refuse appends, the missing-store and unusable-store refusals, both hidden prompts, the too-long, empty, not-UTF-8 and mismatch refusals, the memory failure, the store-write failure and the final confirmation. These are fixed English literals that lupdate never sees and no translator can replace. The texts from StoreFile::inspect, StoreFile::prepare and ManagerCode::problemWith are passed through unchanged. The ManagerCode strings are being made translatable in their own file, under their own context, so this command is now the English holdout in that output.

The function is free-standing in an anonymous-namespace file with no QObject, so plain tr() is not available. I could call QCoreApplication::translate with a context string at each site. That repeats the context a dozen times and invites typos. The other files going French use a small struct with Q_DECLARE_TR_FUNCTIONS, and I will follow that here. A local Text struct declares the context SetManagerCode, with a comment pointing to translations/app_fr_CA.ts. Every literal then becomes Text::tr(...). Keeping the struct in the anonymous namespace avoids clashes with the other Text structs elsewhere. The macro needs QCoreApplication, so that header has to be included.

The details that matter are the placeholders and how lupdate reads them. The store prompt uses %1 for the path and %2 for MinimumLength. The unusable-store message uses %1 and %2. "The store could not %1: %2" takes the action and detail from store.lastError(). These stay as .arg() calls after tr, so a translator can reorder them. The long confirmation sentence is split across two adjacent literals. The compiler joins those, and lupdate should read them as one source text. Each ternary that picks between two messages must call tr on both branches directly, so each branch is extracted as its own entry. Wrapping the whole conditional in a single tr call would not work.

One thing the change cannot fix is the "could not %1" message. It takes whatever language store.lastError().action is written in, and the French sentence comes out mixed if that text is English. I still need to check whether GateStore's action and detail texts go through a translation context. The prepared.message from StoreFile::prepare needs the same check. I also need to confirm that the command-line path installs a QTranslator for app_fr_CA before setManagerCode runs, since tr does nothing otherwise.

Beyond this file, the .ts file has to be regenerated so that the SetManagerCode context appears with all these source texts, and French entries need writing. Nothing in the control flow changes. The exit codes and the split between out and err stay as they are. refuse still joins the reason and the "unchanged" sentence with a single space, which suits French too. The terminal and standard-input branches also keep their separate wording, since one says "typed" and the other says "given".

A test should check that, with no translator installed, every message is byte-for-byte the old English. That covers the missing store, a mismatched second entry, an empty standard-input line and the success line with the native path filled in. A second test could install a translator that maps one source text in the SetManagerCode context to a marker string. It would then check that the marker reaches err with the path still substituted. That shows the context name matches the one the .ts file uses.